The JSON guard lets through strings whose \u escapes name a lone surrogate half. The framework's parser then produces text that is not valid UTF-8, and that text reaches patterns and projects. The guard should refuse such input the way it already refuses raw invalid UTF-8. A correctly escaped pair for a character beyond U+FFFF must still be accepted as one character.

Today the guard's documented contract requires valid UTF-8, a size cap, nesting depth, the member and value limits, and nothing but white space after the first complete array or object. That covers the raw bytes only. Inside a string, a \u escape of a high or low surrogate is still plain ASCII, so it passes. The parser then decodes it into a character that is no character, and names or tags built from it are invalid text. I am choosing to reject these at the guard, as a rule on the escapes, instead of cleaning the decoded strings afterwards. That keeps one gate in front of the parser and matches how raw surrogates are already treated.

The contract comment has to state the new rule. A high half must be followed right away by a \u escape of a low half. A low half on its own is refused. An escape the parser cannot read at all is left for the parser to report. The mirror parser needs to pair the halves and fail with an unpaired-surrogate message. Fuzz harnesses should check that everything read from accepted input is valid UTF-8. Tests should pin down that a valid pair is accepted, and that a lone high half, a lone low half, and a high half followed by a non-low escape are each rejected.